The job list client and the job list baseline accept row counts and repeat counts without checking them. A negative row count, or a refresh or fill count below one, gives a meaningless run. They should fail early with a clear "bad arguments" message.

Today runJobListClient reads rows, refreshes, segmentSize and pauseMs with toInt(). It then builds jobListReply(rows) and starts a RequestResponder straight away. runJobListBaseline likewise reads rows and fills and goes on to build its cell texts. A non-numeric string turns into 0 through toInt(), and a negative number passes through unchecked. So a refresh or fill count of zero probably produces a run that measures nothing, and a negative row count gets handed to code that builds a reply or a vector of that size. Both functions already have an argument-count check that returns fail() with a "bad arguments" message, so I reuse that same message right after parsing.

Zero rows stays allowed, since an empty job list is a sensible case. Refreshes and fills must be at least one. I leave segmentSize and pauseMs alone here; whether they need bounds still needs a look at how the responder uses them. A test should pin down that a negative rows value or zero refreshes/fills returns the failure, and that rows of 0 with one refresh still runs.